The test for Enter in fields checks too little of the main window. It looks only at the layer panel and the object panel, and only at a few named buttons on each. Fields elsewhere in the main window, such as the jog panel for the axes, are never tested. On the card side, the test watches only outputs and the list of commands. A Enter that starts a marking task, moves the scanner, or jogs, moves, homes or stops an axis would go unnoticed. The test should cover every field and every button of the main window, and fail on any such action of the card.

Right now the test builds its cases from dialogs plus two panel cases. The "layer panel" case uses the fields of `MarkLayerParamForm` and the "object panel" case uses `MarkToolProperty`. Each is paired with a fixed list of button names that Enter must not press: four for the layer panel and four for the object panel. Around each Enter the test snapshots the files, the recorded actions, `Sim().Outputs()` and the size of `MyCommands()`. That misses two kinds of fault. First, a field in some other part of the main window, or a button added later to a panel, is never checked. Second, a press that makes the card act but does not touch outputs or the command list slips through, for example a jog button pressed by Enter in a speed box.

For coverage, I will replace the two panel cases with a single "main window" case. Its fields are the main window itself, so every field in every docked panel is a target. The buttons that must not be pressed come from every `QAbstractButton` in the window, named by object name, or by text when the object name is empty. A main window has no OK, so the case expects no OK. Collecting the buttons at run time means new panels and buttons are covered without editing the test. I prefer that over extending the hand-written list, which is exactly how the jog panel got missed. The `MarkToolProperty` and `QPointer` includes are no longer needed.

The jog panel only appears when axes are configured. So before the window starts, I write `ini/Card1AxisPara.ini` with moves enabled and two axes. I believe that is the key the panel reads, but that still needs a look. If the file does not take effect, the case still passes, just without the jog fields, so I should confirm the panel is actually there.

For the card, I will gather a vector of counters covering outputs, the task count, the scanner's immediate moves, and moves, jogs, homings and stops for axes 1 to 4. Before and after each Enter I compare the whole vector. Checking axes 1 to 4 covers more than the two configured axes, which does no harm. I am dropping the comparison on `MyCommands()`, since the card acts are what matter here. This relies on `SimCardScanner`, `SimCardAxis`, `GetScanner`, `GetAxis` and `TaskCount` being present on the simulator; I need to check those members exist with these names.

Widening the scope has one side effect on files. Looking up texts in a window this size may write new entries into the translation tables under `Language/`. That is bookkeeping, not the operator's work, so `Files()` leaves that directory out, as it already does for the logs. The file header also needs rewording to state the broader rule: Enter presses OK where there is one and never a button that acts.

What the test should pin down is this. For every field in the main window and its dialogs, Enter presses at most OK and none of the buttons found. It also writes no file outside the logs and language tables, records no new action, opens no window, and leaves every card counter unchanged.